Naming in the code mixes two styles. Locals, parameters and fields use snake_case like gap_us, while other names use camelCase. The goal is to rename these to the lowerCamelCase style used elsewhere, so names read consistently throughout. Behaviour must stay exactly the same.

In runTicks, the replay lambda takes a gap_us parameter. When it is non-zero, the lambda sleeps that many microseconds before each published exchange. The surrounding code already uses camelCase (cpuUs, runTicks), so gap_us stands out. The same spelling recurs across the project, in the Timing and Frame fields, the BackgroundListener::start parameter, and the simulator's main loop. Some function names also have an unclear mixed form, such as Port_kind and Make_port. I'm renaming the parameter to gapUs here, in step with those places, so the whole spelling moves at once.

This is a pure rename. Inside the lambda the parameter is local, so only its declaration and its two uses change. The zero check and the useconds_t cast stay as they are. The exported fields and functions are different, because every reader of them in other files has to follow, or the build breaks. The compiler will find any missed reference. Nothing new needs a test. The existing timing and listener tests passing unchanged is the check that behaviour is the same.